Wake signals currently hand out a raw POSIX file descriptor, which ties the message pump and every waiter to poll-style descriptors. The wake signal should instead expose a platform-neutral wait handle, so the pump can wait on "caller's object or posted tasks" without poll(). Code that really is POSIX-only, such as the epoll-based input waiter and the fd-writable wait, must keep working exactly as before.

Right now InputEdgeWaiter::Watch calls wake.Fd() several times. It compares the result against wakeFd_ so that watching the same signal again does nothing. It also uses it as the epoll data and as the descriptor for EPOLL_CTL_ADD, and it stores it in wakeFd_. WaitFdWritable puts wake.Fd() into the first pollfd slot. Once WakeSignal drops Fd() in favour of Handle(), each of these call sites needs the descriptor another way. Elsewhere the call sites spell this out as static_cast<int>(x.Handle().native). In this file that expression would appear five times in a few lines. So I add a small helper, FdOf, that turns a WakeSignal into its int descriptor and call it everywhere here. This keeps the epoll and poll code readable, and the native-to-int conversion lives in one place.

The behaviour must stay the same. The early return when wakeFd_ already equals the signal's descriptor still has to fire. Switching to a different signal still deletes the old descriptor from the epoll set before adding the new one. A failed EPOLL_CTL_ADD still throws std::system_error. The one thing to watch is the cast. The native value has to come through as the same int that epoll and poll expect, and it probably does, since the other call sites cast it the same way. Tests should pin three things down: watching one signal twice registers it once, a new signal replaces the old one, and WaitFdWritable still returns promptly when the wake signal fires.